When someone types into a computed measurement field, the follow-up "Eingabe weiterhin blockieren ?" question appears with the generic question-mark icon. It should carry a warning icon, because overriding a formula is a risky choice. The behaviour should also be covered by a test.

Right now Prompt::question takes only text and title. WidgetPrompt's ask helper always builds its box with QMessageBox::Question, so every yes/no question looks the same. In T_MesswertKeyPress, a computed value first triggers the "Dieser Wert wird berechnet" message, then the blocking question. Answering No calls formelAbschalten, so that question deserves a warning look. I'll add an Icon parameter to question, defaulting to Icon::Question so existing callers keep their current look. The icon mapping that sits inline in message moves into a shared boxIcon helper, which both message and ask then use. The same interface change also lets message take an optional button caption, which the login refusal needs for "Abbrechen".

ScriptedPrompt must record what it gets. It stores the icon of each question in questionIcons, and the icon and caption of each message in messageIcons and messageButtons. In TForm1Test I clear questionIcons before the computed-value entry, alongside messages. Then I check that exactly one question was asked, with Icon::Warning, and that the existing message assertions still hold.